The cover review tests arm a message-box answer before each click. When a click is expected not to open a box, they sleep for a fixed 100 ms and then open an empty box of their own, only to use up the armed answer. That slows the suite and can race. It also means an answer whose box never comes may stay armed and answer a box in some later test.

Every armed answer should belong to the test that armed it, with no fixed waits. A case that expects no box should say so plainly, and if a box does appear anyway, the failure should show what it said.

Today `answerBox` in these tests does two separate things. It registers a `ts::whenShown<FrmKVMSGBOX>` callback that copies the box's title, prompt and icon into a `Box`, and it calls `ts::answerMessageBoxLater(answer)` to arm a click for whichever box shows next. When a case expects no box, `expectBox` waits 100 ms, checks that `box.shown` is false, and then calls `FrmKVMSGBOX::ask` with empty strings. That call exists only to consume the armed answer so it cannot act on a later box. It is a workaround: it adds a sleep and a fake box to every refusal case that shows nothing, and any answer that slips past it leaks into whatever test runs next.

The shared test support now gives each armed answer an owner: `ts::whenShown` and `ts::answerMessageBoxLater` return a `ts::Answer`. The message-box tests rely on this. One checks that an answer whose box never came fails the test that armed it, naming that test. Another checks that an answer armed in an earlier test does not answer a later box. This file has to stop discarding that handle. Otherwise the answer's lifetime would no longer match the case, and the cleanup trick would stop making sense.

I will make `answerBox` return the `ts::Answer` from a single `whenShown` call. The callback records the box and then clicks `b.LblClick[answer]` itself, so there is no second armed answer. The lambda must now capture `answer` by value, because it runs after `answerBox` has returned. Capturing `box` by reference is still fine, since the `Box` lives in the test body. I considered keeping `answerMessageBoxLater` next to a reading-only `whenShown`, as `TstCoverStarts::unwritableFolder` does. But that gives two handles to withdraw in the no-box case, and a callback that both records and answers is simpler here.

`expectBox` takes the answer by reference. The box is modal, so a click that shows one returns only after it is answered, and no wait is needed on either path. When no box is expected, I call `answered.withdraw()` and then check `!box.shown` with `QVERIFY2`, using `box.prompt` as the message so an unexpected box reports its text. I withdraw first so a failing check does not also leave the answer armed. I still need to confirm that withdrawing an answer that has already acted is harmless, since that is exactly the failing case. When a box is expected, the answer has been used by the time the click returns, and it can simply end with the test.

Every caller changes the same way: `unitPracticeRefusals`, `unitWithoutQuestionsStartsNothing`, `reviewPracticeRefusals`, `failedCompositionSaysWhy` and `clearing`. Each keeps the returned answer and passes it to `expectBox`. In `failedCompositionSaysWhy` the answer is armed outside the `AsNobody` scope and outlives it, which is what I want, because the click happens inside that scope. In `clearing`, a dismiss (`answer` 0) now clicks `LblClick[0]` directly, and rows with an empty question take the withdraw path.

The existing rows should pin down the behaviour. The no-box rows, `unitWithoutQuestionsStartsNothing` and the `clearing` rows without a question, must pass without leaving anything armed for later tests. The refusal rows must still see the exact title, prompt and icon. A stray answer should now fail its own test by name rather than an unrelated one.